The help's KEYS page always names the default keys of play (arrows to walk and climb, shift to drop a bomb, space to start), even after the player picks other keys. A player who rebinds their controls is then told the wrong keys. The help should name the keys actually in use, on the desktop program and on the browser page alike. Every host should also gain a page about playing with a game pad.

Right now drawHelpPage and helpPageText take only the host and the page (plus the sheet and strip for drawing), so the page writer has no way to know what the player bound. keysPage writes a fixed block of lines. The bindings live in session/controls.h as KeyBindings, so this header has to include it and pass a KeyBindings& into both functions. I give the parameter a default of KeyBindings() so that callers not yet updated, tests among them, keep compiling and still get the default keys. I'm not making the header reach into settings or a global. The desktop wrapper can pass readKeyBindings(), and the web side can pass its keysInUse. The text pages must stay in step with the drawn ones, which is why helpPageText takes the same argument.

When keys.isDefault() holds, the page keeps the familiar wording. Otherwise it lists the controls two to a line, each key label cut to 12 characters so a long name cannot push past the column. The ANY KEY lines stay in both cases. The host comments need PAD added, because every book gains a PAD page. The desktop's HelpPageCount becomes 6, and I still have to check that HelpEditorPage = 4 points at EDITOR. Tests should check that default bindings give the old text, that one rebound key shows its label on the KEYS page, and that each host's page count now includes PAD.